The GDAL exporters and the raster import link GDAL directly, including its headers and C++ classes. They use GDALDataset, GDALClose, VSIUnlink, drivers and RasterIO. Any build or run of these paths therefore depends on GDAL being present. GDAL access should go through one separately loaded GDAL module, so that a missing GDAL shows up as a clear error for each export or import instead of a hard link dependency.

Today the header forward-declares GDALDataset and GdalErrorCapture. GdalExportFile::close takes a raw GDALDataset, calls GDALClose on it, and checks the capture's failed() and lastFailure(). The .cpp includes gdal_priv.h and cpl_vsi.h, and it removes the ".aux.xml" sidecar with VSIUnlink. Because of that, this helper ties every writer to GDAL's own types. I want callers such as writeGeoTiff to obtain a GdalModuleFunctions table, probably from gdalModule(), and then hand it to close. Close should then shut the opaque GdalDataset through gdal.closeDataset, passing messages.report(), and call messages.forward() so that GDAL's messages still reach the user.

The header therefore includes formats/GdalModuleInterface.h for the function table and the opaque dataset type, and it forward-declares GdalMessages. Messages is non-const because reporting and forwarding change it. The sidecar can be removed with QFile::remove on the decoded staging name, since a plain local path is enough. A null dataset must still skip the close and fall through to discard, keeping "GDAL could not write it" as the fallback reason. Tests should cover the failed-create path, a successful commit, and that a failure raised during closeDataset itself stops the commit.